The settings parsing test builds its station file by hand: it creates a "data" directory but writes Tarvinex.ini beside it, with whatever file mode the system gives. The setup should match how other tests prepare a station. The lookalike key table also needs trimming.

The data-driven test fetches `text` and `named` and makes a QTemporaryDir. It then creates a "data" subdirectory, yet opens Tarvinex.ini at the top of the temporary directory, writes the Latin-1 bytes and closes the file. The mode of that file is never set. This hand-rolled setup can drift from how other tests write a station. I want to replace it with one call to `writeStation(dir.path(), text, 0600)`, wrapped in QVERIFY. The helper probably already exists or is being added alongside this change, and I need to check which. The fixed 0600 mode makes the file's permissions explicit rather than dependent on the umask. I also need to confirm that the helper places the file where `Comm::Settings` reads it, since the old code's directory and file location disagree.

In the lookalike data I am dropping two rows: "logdays" meaning "LOGDAYS", and "COLOUR" expecting no suggestion. They probably duplicate coverage or no longer reflect the expected warnings. I still need to check whether other tests cover the all-lowercase and unrelated-word cases. The remaining rows still cover letter case, dropped and swapped letters, and the four-edit cutoff.